When positions.csv gives a standard-dialect job a relocated receiver, a finished job's record does not say which position its files were written with. Editing that position, or the file becoming unreadable, leaves the job looking up to date. Runs should use the relocated receiver, and changes to it should make the job stale. Records written before this should still read as they did.

Today JobFingerprint holds the settings and input stamps that decide whether a job's record still matches the survey. CurrentFingerprint builds it from the survey and the job alone. A relocated receiver from positions.csv is not part of it, so a change there cannot make a job stale. I will add a receiver string to the fingerprint holding the receiver's noted form, which is empty for the shot-table station. CurrentFingerprint gets an overload that takes a JobReceiver. The existing two-argument form reads the receiver itself. If positions.csv does not read, it notes "unreadable: " plus the message, so a standard job shows as stale and is not silently treated as current.

RunJobSteps reads the receiver once and passes the same value to the fingerprint and to the run request's relocatedReceiver. That way the record describes the position the files were actually given. Reading it a second time could disagree. On this path a read failure fails the job outright. The record writes "receiver" only when it is non-empty, and reading treats a missing key as empty, so older records compare equal. Tests should cover a round trip with and without the key, staleness after positions.csv is edited, and an unreadable file making a standard job stale.